The lean qmtool front should be able to load the program's fonts from fonts.dat without pulling in the whole application state. Today font loading builds a full AppState, which drags the windowing libraries into the small process. That defeats the point of a quick-starting front. SVG rendering is meant to run there too, so the fonts must load cheaply. Failures should still be reported on stderr.

Right now the ProgramFonts constructor saves the working directory and constructs an AppState with an error callback that prints to stderr. It copies each entry from GetFonts() into fonts_ through AddMemoryFont, then restores the working directory. I suspect AppState changes the cwd, which is why that save-and-restore is there. Going through AppState is the problem: it brings in the app's whole state and, through it, wx windowing code. I want the front to link only the TeX and SVG side so svg-render can run there alongside tex.

Instead I'll call the program's own archive reader in util/data_archive directly on program_dir()/fonts.dat. Its callback hands each font's TeX name and bytes straight to AddMemoryFont. No AppState is built, so the cwd juggling goes away. The quiet early return stays as it is, for when the file doesn't exist. If the reader reports failure, I print a fixed message about fonts.dat to stderr, replacing the messages AppState used to produce.

The font collection is still installed in both places even when loading fails. The graphics-side Metafile wx recording context also has to go, and the header comment that describes which subcommands run where has to be updated. A test should check that fonts load by name, and that a missing file stays silent when quiet.